The text-quoting and value-parsing helpers under cli are named after Go, not after what they do. Readers of call sites like the settings key error cannot tell what the helpers are for. The helpers should carry a descriptive name, and every caller should stay consistent with no behaviour change.

Right now `Settings::save_to_config` rejects an unknown or non-settable key with an error built from `cli::gotext::quote(key)`. Many other places use the same pattern through the `cli/gotext.h` header: provider-id and distance-metric parsing, path and bucket validation, secret types, env messages, and flag usage defaults. The module also holds parsers such as `parse_float32`. The name `gotext` records which conventions the quoting copies rather than its role. I am renaming the header, the source file and the namespace to `value_text`. I am not adding an alias, so no two names exist for one thing.

The rename has to reach every includer and every qualified call at once, or the build breaks. The functions themselves stay untouched, so quoted output and the "invalid key … (valid: …)" message should come out byte-for-byte the same. Existing tests that check quoted error text should still pass. I still need to search the rest of the project for leftover `gotext` references, such as build rules or test files.